The interrupted-recording test in the book parse service suite must still cancel partway through block 0. Measurements are now reused within a block, so block 0 asks the client for far fewer measures than before. An offset of 200 may never be reached, and the test would no longer exercise cancellation.

The test removes 2.cache, reopens the book and sets an onMeasure callback that calls m_service->cancel() once the count reaches measureCount() + 200. With measuring now done once per block, font and character, block 0 measures only about twenty characters. The count probably never reaches that target, cancel never fires, and the test stops checking that an interrupted recording leaves no cache that vouches for the block.

I am lowering the offset to 10. It sits well inside the roughly twenty measures, so cancellation lands in the middle of block 0 and not at its edge. I am also rewriting the comment to explain why the number is small, so nobody raises it back. The TextModel tests now tie their sizes to kFlushThreshold and no longer hard-code 8 MiB. The remaining assertions on what the cache contains after cancelling stay as they are.